When an answer to a request comes back after its user's session has ended and someone else has logged in, whatever the answer's handler goes on to do still goes out, under the new user's ticket. That can be a request sent straight away, one posted to the main queue, one sent after a delay, or one sent from a worker. A payment asked for by the first user can end up sent for the next user. The work an answer starts should belong to the session that made the request: it should be refused as session-ended, and nothing should reach the server for whoever is logged in now. Answers from the session that is still current should behave as they do today. If an answer's handling itself reports a login, the work that follows that login belongs to the new session.

Today, a request sent from inside an answer's handler probably picks up whatever session is current when it is sent. A read is asked under T-FIRST, the session ends and T-NEXT logs in, and then the read's answer arrives. Anything the handler sends then looks fully valid, because a live session does exist. It just isn't the one that asked. So a check at send time of "is anyone logged in" cannot catch this. The session mark has to travel from the answer into everything its handling starts.

The hard part is the hops. Work started at once is easy. But the handler can also post to the main queue, schedule through `kit::dispatchAfter`, or hand work to `kit::globalQueue()` and then come back to the main queue. Patching each call site that starts follow-on work would leave gaps wherever someone adds a new one. I would rather the answer's session be carried along with the dispatched block itself, so every route inherits it. Where code does its own hop, it should say which requests it is acting for. `InsuranceBillManager`'s `onWorker` does this: it sends on a worker and replies on the main queue. It needs the requests it sends, so that on the main queue it can drop them if their session has ended and run the reply inside an `AnswerScope` of the first one.

Session identity matters, not user identity. If the same user logs in again, that is a new session, and a payment from the old one must still not go out. The crowdfund test covers this, along with the case where nobody logs in. The reverse case also matters. When a handler itself logs someone in, as `ALoginAnAnswerReportsIsTheSessionOfWhatFollowsIt` does with T-NEXT, what follows must use the new session and not be pinned back to the old one. A late device-token login is a related case. Once another account has logged in, or the page has gone, it must post no login and must not replace the newer session.

The test should pin down all four routes in one table, each run against two states. In the first, the session changed while the read was stalled. The payment must report `KTResultCodeSessionEnded`, and no `/_u/pay` request may reach the service. In the second, nothing changed, so the payment reports 0 and carries exactly `VRUSS=T-FIRST`. Pairing the two stops the fix from passing by simply refusing everything. The worker route deliberately calls `sendHttpRequest` synchronously on the global queue, so the session must survive `globalQueue().async` itself and not only the sendAsync path.

For the delay, I use `ManualTime`. The wait loop runs the main run loop until a report arrives, for at most 2 seconds per step, and advances time by 0.5 between steps, for up to 8 steps. That lets the 1-second `dispatchAfter` fire without real sleeping, while the undelayed cases finish on the first step. Everything is owned by one long-lived `owner`, so a dropped reply cannot be blamed on a dead owner. The probe is stalled and released around `logInAs("T-NEXT")`, which puts the login exactly between the ask and the answer.

Besides the dispatch plumbing, the test file now needs `kit/dispatch/Dispatch.h` for `dispatchAfter` and `globalQueue`. The insurance, crowdfund and outside-login code and tests also move with this change, and each of their hops needs a look for the same pattern.